The RTSP server hub's connection threads read the configured user, password hash, VOD directory and interface list straight from the live parameter objects. Meanwhile the engine's thread can apply new values to those same parameters. The result is unsynchronized concurrent access to parameter text, which can give torn or inconsistent values or crash. Connection threads should always see a consistent snapshot of these settings, and that snapshot should update whenever they are changed.

Right now `create_vod_session` calls `readText(m_VodDirectory)`, `credentials` calls `readText` on `m_User` and `m_Ha1`, and `multicast_interface` passes `m_Interfaces` into `chosen_interface`. All three run on connection threads. `ApplyParameter` and `OnStart` run on the engine's thread and can rewrite those parameters while a client is connecting, so the reads race with the writes. Wrapping each `readText` in a lock would not be enough on its own. The parameter objects are also written by `IBaseComponentImpl::ApplyParameter` and by `put_Text`, and I don't control locking there.

So I'll keep a small plain-string copy guarded by its own mutex. The engine's thread fills it in the constructor, after every `ApplyParameter`, and in `OnStart`. Connection threads only read that copy, under the lock. The substr(0, 63) truncation moves into the refresh, so `credentials` just copies. `m_Interface` is still read directly in `multicast_interface`, and I should probably check whether it needs the same treatment. A test should apply a new user or VOD directory while sessions are being created and check that readers see either the old values or the new ones, never a mix.